The outliner view tests simulate the user switching to another application and back by sending the window a synthetic focus-change event. The helper that does this is a file-local function inside the outliner test file. Other GUI tests need the same simulation, for instance to check that editing state or popovers survive the window losing activity. Today they would each have to copy it. The simulation should live with the shared window-activation test support, so any test can deactivate and reactivate a window the same way. The outliner tests should keep behaving exactly as before.

Right now the outliner test file defines a helper, sendWindowFocus, next to its xdotool and widget-collection helpers. It builds a GDK_FOCUS_CHANGE event for the window's GdkWindow, marks it send_event with the requested in value, and hands it to gtk_widget_send_focus_change. That changes GTK's idea of whether the window is active, whatever the X server thinks has focus. The fixture setup uses it with true after present(). The rename test uses it to check that deactivation does not end an in-progress rename. The date popover test uses it to check that the popover stays visible. Nothing about this is specific to the outliner, so keeping it private invites copies in other test files.

The shared support header that already has makeWindowActive is the natural home, because it already deals with getting a window active for tests. I'll move the body there unchanged as an inline function, since the header is header-only, and give it the clearer name sendWindowFocusChange. The comment should say that in=false means switching away, and that it sets GTK's activity, not the server's focus. I could instead have makeWindowActive send the event itself, but that function asserts real activation, and tests need the deactivate half too, so a separate function fits better. The header will need the GTK includes it already uses for Gtk::Window.

In this file I include support/ActiveWindow.h, delete the local helper, and rename the five call sites. The event construction and ordering stay the same, including the g_object_ref on the window that gdk_event_free balances, so the tests should pass as before. The existing assertions already cover the behaviour: the rename survives deactivation and B1 stays unchanged until Return, and the popover stays visible. I only need to make sure the file still compiles and that no other test defined a clashing name.